The choices a user makes in the review do not survive. Choosing a copy as newest, marking copies to be overwritten, or changing a copy's handling flags is undone as soon as versions are read again or the next analysis runs. Giving flags to an older copy can even make it the newest, so it would overwrite newer ones. Choosing a different newest leaves the overwrite marks from the previous choice in place. Whether a copy is in step is judged from whatever a view last found. Choices should last until a source read again actually changes the item.

Today a user's choice in this file only lives in the item's current state. `ChooseAsNewest` calls `SetNewest` and marks the copies still in step, but nothing records that the user made this choice. `ReadVersions`, for both a single link and a whole item, ends with `RestoreNewest`, which sets the newest back to null and lets the counters pick again, so a deliberate choice is lost after any re-read. `ApplyFlags` is worse. It tries `SetNewest(&link)` on whatever copy had its flags changed, and only falls back to null when that fails. Changing flags on an older copy can therefore make it the newest, which turns the plan around.

The cause is that the analysis result and the user's intent are kept in the same place. The tree needs to own the user's choices, keyed per item, and apply them again after every analysis and detach. The supporting tree code is the `StructTree` choice store with `ChooseNewest`, `ChooseNewestAgain`, `NoteHandling` and `NoteOverwriteMarks`. It probably keeps each choice until a read source holds a new or changed copy of that item. My job in this file is to report every choice to that store and to stop resetting the newest where a re-application belongs. In `ChooseAsNewest` and `RestoreNewest` I tell the tree what was chosen. The re-read paths and `ApplyFlags` call `ChooseNewestAgain`, so any newest the user still stands behind returns. Where there is none, the computed one comes back. I considered a guard in `ApplyFlags` that only skips `SetNewest` for older copies, but that would still lose the choice on the next analysis. Recording intent in the tree fixes both problems.

Overwrite marks need the same care. A new newest choice has to replace the marks made for the previous one. Otherwise copies marked to be overwritten by the old newest stay marked. So both `ChooseAsNewest` and `RestoreNewest` first clear every link's overwrite flag, then set the newest, and `ChooseAsNewest` then marks again. I move the marking loop into a helper, `MarkCopiesInStep`, and keep its behaviour. An answer of No stops early. Missing copies, copies not in sync, copies that cannot be written, and the newest itself are skipped. The question is asked at most once per item while the answer is Ask, and No or NoToAll ends the loop. `RestoreNewest` keeps returning early for folders, now before it touches any marks.

`MarkOverwrite` currently trusts `MayBeOverwritten`, which probably reads an in-sync state that a view computed earlier and that may now be stale. I call `CheckInSync` first, but only when the link is not already marked. Taking a mark off does not depend on being in step, so an unmark does no extra work. After the flag changes, the item's marks are reported to the tree. `ApplyFlags` also reports the marks after re-choosing the newest, because that re-choice can change them.

Other things to check. `ChooseNewestAgain` has to handle an item with no remembered choice by doing what `RestoreNewest` used to do, or the re-read paths lose their old behaviour. `RecountStatuses` still runs after the flags change, since the newest may stay the same while the statuses should follow the flags. Any caller outside this file that relied on `ApplyFlags` moving the newest should also get a look.

A test should run a user command between two full analyses: choosing a newest, restoring it, marking overwrites, or setting flags on an older copy. It should then compare the whole tree with a fresh full analysis where the kept choices are made again. It should pin down that flags on an older copy leave the newest alone. It should also pin down that a changed copy in a re-read source drops the choice, and that a second newest choice leaves no marks from the first.